On Linux, the helper that counts how many audio blocks get processed while a background operation runs drops that operation's thread to the lowest scheduling priority. It stays that way after counting finishes. On a busy machine the remaining work can starve for minutes. Once the count is done, the operation should get its normal priority back.

In blocksDuringOperation the worker thread calls setpriority on its own thread id, from syscall(SYS_gettid), with niceness 19, then sets started and runs the operation. The calling thread counts blocks while finished is false and then joins the worker. Counting is the only reason the worker needs to be deprioritised. Once the loop exits, the operation may still be running, and it keeps niceness 19 until it ends, so heavy system load can stall it badly. To fix this I store the worker's tid in a new std::atomic<int> workerId and use it for the first setpriority call. After counting, and before join, the caller sets niceness back to 0 on that tid.

Raising priority again can fail for an unprivileged process, so this is best-effort. The comment should say "where the system allows it", and a failed return value does not need handling. The worker sets started before running the operation, and it stores workerId before that, so the id is probably valid by the time counting ends. That ordering still needs checking against how the wait on started works. A test could check that the operation completes, and that the block count behaves as before.